The demo simulation behind the viewer does not shut down cleanly. When the viewer goes away, the simulation is ended by a signal and dies mid-loop, so its own cleanup of the fake user processes never runs. If one of those processes fails to start, its slot still gets filled with a bogus pid, and shutdown would signal that bogus value too. Shutdown can also signal a pid that was already reaped and may now belong to someone else. The simulation should end its users, reap them itself, and touch only processes it really owns.

Today `simulate` sets `PR_SET_PDEATHSIG` to `SIGTERM` and loops while `getppid() == viewer`. Under the default disposition, that `SIGTERM` kills the process outright, so the loop never ends normally and the final `kill(pid, SIGKILL)` sweep never runs. The sleepers then die only through their own `SIGKILL` death signal and are left for init to reap. I want `SIGTERM` to set a `volatile std::sig_atomic_t` flag, and the loop to check that flag alongside the parent test. The usleep is short, and a signal interrupts it anyway, so the exit is prompt. Then cleanup does the work: kill each live sleeper and `waitpid` it blockingly, so nothing is left over.

Installing the handler has a knock-on effect. `spawn_sleeper` forks from the simulation, and a forked child inherits signal handlers. A sleeper that got `SIGTERM` would just set a flag in its own copy and keep sleeping. So the child has to restore `SIG_DFL` for `SIGTERM` right after the fork, before its prctl and parent check.

There are two pid hazards in the sweep. First, `spawn_sleeper` presumably returns a negative value when fork fails. That value currently goes into the slot, and later into `kill(-1, SIGKILL)`, which signals every process we are allowed to signal. I skip filling the slot when the pid is not positive, so that user simply doesn't appear, and the sweep only handles `pid > 0`. Second, once the loop's `WNOHANG` waitpid reaps a sleeper, the number is free for reuse. I set `pids[i]` to 0 so the sweep ignores it. I considered keying off `w.pid` instead of the local array, but the slots live in shared memory the viewer reads, so the local array is the one record the simulation alone controls.

A test should check several things. When the viewer exits or the simulation gets `SIGTERM`, every sleeper is gone and no zombie children of the simulation remain. A sleeper still exits on `SIGTERM` by default. With a forced fork failure, no slot shows a non-positive pid and no kill with -1 is issued. A sleeper reaped early is not signalled again at shutdown.